The solution counter decides which puzzles count as sound, but its tests cover only the classic 9×9 grid, built from one hand-typed puzzle. The 15×15 grid kind is never exercised. The second solution the counter reports is never checked, and neither are the differing cells between two solutions. Nothing confirms that returned solutions are valid grids that keep the givens. I want the counter's answers checked on both grid kinds, on puzzles whose solution count is known by construction, and cross-checked against an independent plain solver. A wrong count would then be caught before it ships an unsound puzzle.

Today the test builds everything from two fixed 81-character strings: a classic puzzle and its solution. It makes cases by blanking a hand-picked unavoidable rectangle at indexes 3, 4, 30 and 31, by planting a clashing 5, and by putting a 10 in a cell. It then calls countSolutions with kNineGrid only. For each case it checks the count and whether firstSolution is empty. Because all of it depends on one literal grid, it cannot move to kFifteenGrid. It also says nothing about secondSolution, about whether the reported grids are complete, or about whether they keep the givens.

To cover both sizes I need complete grids I don't have to type. I'll generate one per kind with randomCompleteGrid from a seeded std::mt19937_64, so runs repeat. I'll assert it passes the existing isCompleteGrid check before building on it. That helper, and the plain backtracking counter in testing::countSolutions, should live in the test support header. I still need to check that header provides both for the 15 grid too. With a generated grid, the two-solution case can't be hand-picked, so I'll search for it. Two rows in the same block band, two columns in different block stacks, holding a, b over b, a. Blanking those four cells leaves exactly two fillings, because each row and each column is missing only a and b. Both blocks stay valid either way. The search returns the four indexes in ascending order, or nothing. I'll assert that it found four so a fruitless seed fails loudly instead of silently testing nothing.

The other cases get built per kind from kind.side and kind.cellCount(). For a clash, I put a 1 at both ends of row 1. For a value out of range, I fill the whole grid with side + 1. For the wrong size, I use one cell fewer. Limit handling stays as before: the empty grid capped at 7, the two-way puzzle capped at 1, and a zero limit giving 0. I'm also adding a dead-end case, which the old test lacked: the givens are individually legal but leave a cell with no candidate. Row 1 gets 2 through N in its later columns, so its first cell can only take 1. A 1 at row 2, column 2 sits in the same block. This relies on blocks being at least two wide, which holds for both kinds.

For every case I'll check more than the count. The second solution is present exactly when the count reaches two. Every returned solution must be a complete grid and must match each nonzero given. That last check catches a counter that returns a filled grid that ignores the input.

differingCells on the two-way result should give the rectangle's cells. Its indexes appear to be one-based, so the expected list is each rectangle index plus one. I should confirm that convention where differingCells is defined. On a complete grid it must return nothing.

Finally, the fixed cases can't probe the search itself, so a second test compares the counter against the plain backtracking solver. It runs 40 rounds on 9×9 grids, blanking between 45 and 64 random draws (repeats allowed) and using a limit of 30. That gives puzzles with many solutions, where pruning bugs would show as count mismatches. I'm keeping this to the 9 grid so the plain solver stays fast.